When a transfer to or from the radio fails, the user sees only "Connection Fail!" and nothing more. They are not told which step broke: the handshake, the model check, the identification, a particular block, or the end of the session. They are also not told whether the radio was silent, only echoed the request, stopped partway through a reply, sent the wrong bytes, or whether the port itself went away. The wanted outcome is a few lines under the message, in English or Chinese, that say where and how the failure happened and what to try next. Both the window and the command line should show them.

Today the clone engine ends a failed exchange with a bare "Connection Fail!". It already knows the cause: stepNow_ says which exchange was running, verifying_ says whether it was the read-back of a write, recvBuffer_ holds whatever arrived, echoLength() gives the size of the echoed request, and recvLength_ gives the size of a whole reply. All of this is gone once the engine reports failure. I will capture it into a small public record at the moment of failure and expose it as lastFailure(). Callers can then render it themselves. I prefer this to baking more text into the failure signal, because the GUI and the CLI format it differently and need a language choice. The wording lives in a free function that takes the language, the port name and the stall time. That means the engine must remember the port name it was started with, and start() must reset both the name and the record.

Classifying how the exchange failed is where I have to be careful. A failed port wins over everything else. An empty buffer means no reply. A buffer holding only the echo means echo-only. A reply shorter than recvLength_ means it stopped, and I record the received and expected counts. Anything else is a wrong reply. For a block failure I report its position and total within the session, counted by walking nextBlock from stepData to stepExit. This is not the raw index, because a verify reads blocks back in the order the write sent them. The address is the block number times the record size, shown as hex.

The rendering function and failureNow still need implementing. The callers in the window and the CLI need to print the lines. Tests should pin down the exact text for silence at the handshake, a NAK seen as a wrong reply, a stall that reports 10 of 20 bytes at block 101 of 383, a dropped reply, and a write that fails at its first block. The partly-written notice must still follow afterwards.